Pairing drawing pages on a worker thread makes its own link to the left file in the temp folder, and it has to delete that link and every page it wrote by hand afterwards. That is fragile and duplicates work. The background pairing should keep its files apart from the window's and have them cleaned up with its session.

Today Pair_Drawing_Pages_Apart builds a temp path with the left file's extension and links or copies Left_File there with os::Link_Or_Copy. It runs a T_Diff_Session on that link and then gathers each side's page File_Name values to delete them, along with the link. The link exists only so its pages do not clash with the window's, which writes and reads pages named after the real left file. The session now takes a copy of the base itself when the paged kind is not None, and keeps that copy and its pages in its own folder, which goes away with the session. So the function can hand Left_File straight to the session, return nothing if Stop is set or Open fails, and otherwise return Judge_Drawing_Pages.

The comment above the declaration still speaks of a private link that is deleted afterwards. I will change it to say the pages are named after the session's own copy and go with that session. A test should check that the window's and the worker's page files do not overlap, and that nothing remains in the temp folder once the worker session is destroyed.